The job process body reaches for process-wide state: the configuration through ProcessConfig(), the job being run through ProcessLogJob(), and the job table through ProcessJobTable(), which it clears on exit. The daemon is becoming one object that owns the configuration, bus, job table and watchdog schedule. Because of that, the job process should work only with what it is handed: the loaded job, which it owns, and the configuration. It should no longer depend on hidden globals or clean up the daemon's table. This keeps the forked side's inputs explicit and makes it testable in isolation.

Right now RunJobProcess takes only a job name, a signal mask and the daemon's bus socket. Everything else it pulls from process-wide accessors. It binds `LogJob& job` to ProcessLogJob() and reads `ProcessConfig()` once for the dlf path, the full-dataset interval and the DLF folder check. StartOnBus reads ProcessConfig() again for the watchdog interval and command. On exit it calls ProcessJobTable().Clear() before ReleaseLogJob. On the start side, LoadJob now fills a caller-supplied LogJob and EnterInJobTable takes a JobTable reference. So the globals this file relies on no longer carry the loaded job or the table. The daemon's table lives in the Daemon object as jobs_.

I change RunJobProcess to take a `std::unique_ptr<LogJob>` and a `const DaemonConfig&` ahead of the existing parameters. The job becomes `*owned`, so the process that runs the job also owns its memory. StartOnBus gets the config as a parameter instead of calling ProcessConfig() itself. I also set `service.config = &config`, so code reached through the JobService can read the configuration without the global. That means JobService needs a config member, which I still have to check or add. I considered passing the config only through service.config and letting StartOnBus read it from there. The explicit parameter makes the dependency plain at the call, so I pass it.

The ProcessJobTable().Clear() call goes away, and so does the include of job_table.h. After fork the child holds a copy of the daemon's Daemon object, and the table is now a member of that object. Clearing some global from here would no longer reach the daemon's table. The job process has no access to that table now, so it has no business touching it. I should still check whether the copy left in the child holds memory that the old exit sequence meant to scrub. The exit order otherwise stays as it is: close dlfFile, log the stop, ReleaseLogJob(&job), then the connection handling. ReleaseLogJob runs on the object that owned still points to. I need to confirm whether it frees the LogJob itself, because if it does, the unique_ptr would free it a second time. If it only clears the contents, the unique_ptr's destruction is harmless, or it never runs, depending on how the process exits.

The fork site in the start code must pass the owned job and host.config() through. A test should check that RunJobProcess uses the handed config. The dlf path should come from config.DlfFolder, and the watchdog should be set only when watchdog_interval > 0. The test should also check that a job process exit no longer alters any job table.